Several test files each carry their own copy of the same small file helpers. Some slurp a whole file into a string, some write a string to a file, and some list a directory's entry names. The copies differ slightly in naming and behaviour: some sort the names and some do not, and some write in binary mode and others in text mode. I want the qFile sync and rename tests, and their neighbours, to use one shared set of helpers. The tests should read the same everywhere, and a fix to a helper should only need to land once.

Right now the qFile test file defines its own read_text in an anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream. To seed files, FileRename.ReplacesTheTargetInOneStep writes through a bare std::ofstream temporary, in text mode. The updater store tests carry an identical read_text plus a sorted_names. The Attributes fixture has its own write, read and names, and its names does not sort, which is the kind of drift I want to get rid of.

I'll put read_file, write_file and entry_names in the test_support namespace, in a FileContents.h header. I'll pull them in here with using-declarations, next to the existing TemporaryDirectory one. Once read_text and the std::ofstream seeds go, the file no longer needs <fstream> or <sstream>. I'm putting this in test_support instead of keeping a local function per file because TemporaryDirectory already lives there, so it is the obvious home. write_file should write in binary mode so the content matches read_file byte for byte. The seeded strings here are plain "new" and "old", so it makes no difference for this test, but it will matter for any future content that has newlines. For entry_names, sorting is probably the better choice: the updater tests compare against vectors in sorted order, and the fixture's unsorted names should also go through the shared helper.

The assertions themselves stay the same. The sync test still checks that "buffered" is visible to another reader before qFile_Close. The rename test still checks that "new" replaces "old", and that the target is left untouched after qErrNotFound, qErrParam and qErrFileNameLength. Each test should pass unchanged with the shared helpers. I'll also check that no remaining uses of the removed local helpers linger elsewhere.